When a frame hook runs a rows pass over the whole picture, every converted row is still held until the hook returns and is only then written back in a separate pass over the entire frame. Rows the hook never touches afterwards should go back into the output picture as soon as the rows pass has run on them, while they are still fresh in the cache. This makes the per-frame effects that run as a rows pass cheaper.

Today the transcoder keeps a single media::TBitmapRowsPass, hookRowsPass_. HookArea resets it and hands it to HookAreaCallback. CustomHook then builds the bitmap with that pass and writes it back afterwards. The only way to name which rows the hook still changes after the pass (a watermark band, for instance) is the area, and that also limits what gets converted. So I'm replacing the member with a THookRows, hookRows_, that holds the Pass and an optional AfterPass rectangle. The callback signature in the component changes to match, and so does the test's lambda, which fills AfterPass from effects::MarksArea.

In CustomHook, when AfterPass is set and the bitmap covers the whole picture, I write into the run's own picture from HookPicture. I don't make the frame writable in that case, so the frame stays untouched if the hook declines the update. HookPicture now also allocates hookSwap_. Rows from y to y+height-1 are kept back in a TEarlyWriteBack. Written only turns true for an even planar 4:2:0 picture. Tests should cover the declined-update path and a frame that isn't 4:2:0, and should check that the output matches the output without early write-back.